Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some loop, `if` and `case` bodies sit on the same line as their header. Trailing comments and initializer tables are aligned unevenly. Running the formatter over these files today rewrites them, so any later real edit comes mixed with unrelated whitespace churn. I want the test files to read as the formatter would leave them, so that future changes show only what actually changed. The tests must check exactly the same things and produce the same results.

In the folder-walk tests, several statements are packed onto one line. `relative_to` loops with its `insert` call on the same line. The extension test builds its file list in one long `for` header that runs past the column limit. `make` puts three of its four `case` labels and their statements on one line. The expected-set `if` in the move-over test is long and inline too. In the test that skips names a UTF-16 path cannot carry, the comment on the `"bad\xFF.wav"` write does not line up with the comment on the line below it. The other test files have the same kinds of problems: long case tables, inline `if`/`else`, one-line helper bodies, and a long builder chain in the descriptor write test.

This is probably just code that was written or edited without the formatter being run afterwards. Nothing here is a behaviour problem; the only issue is that the layout drifts from the project's style.

I will run the project's formatter over the affected test files instead of fixing the lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would disagree with them again. I also considered fencing the large case tables off from formatting so that their hand-picked layout survives. I prefer to let the formatter align them into columns, even if some tables end up taller or split at different points. Keeping a single, tool-owned style means nobody has to remember where the exceptions are.

The main thing to watch is that reflowing changes no meaning. Adjacent string literals in the Shift-JIS length table, such as `"\x83\x5C" "a"`, are split on purpose so the hex escape does not swallow the `a`. After formatting they must still be two separate literals, even if they sit on two lines. Escaped bytes like `"e\xC3\xA9.wav"`, the invalid `\xFF` name and the embedded zero in `std::string("a,b\0c,d\nx", 9)` must come out byte-for-byte the same. In `make`, splitting the cases must keep each `break` with its own case, so that no case starts falling through. The long-path test computes its name length from `tree_`'s size, and that expression must stay exactly as it is. Trailing comments should stay attached to the same case entries after alignment.

No new tests are needed. What I need to confirm is that the whole existing suite builds and every test passes exactly as it did before. Running the formatter in check mode over these files should then report nothing left to change. That last check is the one that keeps the files from drifting again.